Public GUI entry points, such as style loading, IME, key-value messaging, window registry, display, input and text drawing, only check at entry that the library is running. Nothing marks a call as still in progress. Shutdown therefore cannot tell that a host call is active. Each entry point should count as an active call for its whole duration, with unchanged early-out results.

Today each entry point starts with QGUI_REQUIRE_RUNNING, or with its valued form passing false, 0, 0.0f or nullptr. If the library is not running, the function returns that default. It is a one-shot check at the top of the function. Once past it, the body runs with nothing recording that a call is in flight. So teardown probably has no way to wait for, or refuse, an active call such as LoadUIStyle or ReloadStyleImageset while they touch CEGUI state. I plan to replace it with QGUI_OPEN_CALL_SCOPE. It keeps the same argument shape, so every site is a one-token swap and the default return values stay exactly as they are. Hand-written RAII guards or extra guardHostCall wrappers at every site would be noisier and easier to get inconsistent.

The scope has to be re-entrant. DrawText calls drawTextImpl, and onImeChar calls guardHostCall through GetGlobalObject, so nested calls must not deadlock or be rejected. The unregister and unbind functions probably carry no guard so that they stay usable during teardown. I still need to check that. I also need to go over every other file that uses the old macro. Tests should pin down that the not-running results are unchanged, that nested calls succeed, and that shutdown sees an open call.